The feed export freezes a calendar as files that can be replayed with VEXMORA_SERVICE=feed:DIR. For races not yet settled it keeps only the current 0B30 odds. It does not keep how the odds moved during the day. Anything that reads the odds history for south-Kanto races therefore finds nothing in an exported folder, so replaying a calendar loses that data. I want feed-export to be able, when asked with an optional `--odds-history` switch, to also write the win-odds history of the range's south-Kanto races. It should be snapshotted the way the race-day refresh keeps it, and the command should report how many such files it wrote.

Today runFeedExport passes its whole argument list to parseFolderAndDays. From that it gets the folder and the day range, which defaults to today minus SimService::kPastDays through today plus kFutureDays. It then writes the diff, 0B30 and 0B12 layouts and prints a file count for each. No part of it produces an odds history. The simulated race can yield its odds records at any minute through oddsRecords, so the history is something I can generate, not something stored that I must read back.

I am making the history opt-in with a switch rather than always writing it. The default export should stay as it is, and the history adds one file per race. I strip `--odds-history` from the arguments before handing the rest to parseFolderAndDays, so the existing parser never sees an unknown token. The usage string in the command table has to mention the switch too. For the generation, I walk service.world().trackDays(), keep days inside [first, last] whose trackSpec is southKanto, and for each race step from saleOpen() in ten-minute steps while t is at most the smaller of postTime() and now. At each step I keep only records whose Common::Kind field is "O1", turned into lines with recordLine. The day passed to oddsRecords is t / 1440, which matches how today is derived from the minute. The file path is OddsHistory/<first 8 chars of raceKey>/<next 8 chars>.nvO1. I write it with writeLinesAtomic after creating the parent directories. fieldOf comes from the record reader header, and std::min needs <algorithm>.

On edge cases, a race whose sale has not opened yet, or one that produces no O1 records, gives an empty line set and is skipped rather than written as an empty file. Races already run stop at their post time, and races in progress stop at now, so the result follows the clock just as the rest of the export does. Only the snapshot minutes saleOpen + 10k are taken, so the last snapshot may fall up to nine minutes before post. Whether that matches the refresh's own cadence probably needs a look.

A test should check four things. The file count reported. That a race in the future before its sale gets no file. That each file holds only O1 lines. That two runs with the same seed and clock give identical bytes, as the header promises. It should also check that omitting the flag leaves the output and the printed lines unchanged, and that the flag works in any position among the other arguments.